findEnds sits on a hot path, and it is an out-of-line call with an ordinary signature. Its per-call overhead, and the loss of optimisation across the call, cost time. I want the function folded into its caller. Its results should stay the same.

Today findEnds is an ordinary external function. It takes the segments, the length L, the sample distances d, and an output vector ends. It resizes ends and computes perMillimetre from kSamples and L. It uses a leftOf lambda to find, for each segment, where its samples run from the right end. The caller pays for a real call every time. The compiler also cannot see L or d at the call site, so it cannot specialise or hoist anything across that boundary.

This file already marks small helpers such as bothLanes with [[gnu::always_inline]] inline, so I use the same attribute here rather than relying on plain inline or LTO. Plain inline is only a hint, and LTO depends on the build setup. The body and the meaning of ends stay as they are.

I still need to check whether any other translation unit calls findEnds or declares it in a header. If one does, the forced-inline definition would not be visible there. Tests should confirm that ends is unchanged for the same inputs, including the case where no sample runs from the right end and the value is kSamples.